The main window's project pane has no working Packages tab. Users cannot browse the installed Java packages and their classes, and double-clicking a class cannot open its source. The package commands on the Tools menu (add or update packages, find class, find interface) also do nothing useful from the main frame. We want the Packages tab filled in from the application's package document whenever one exists, with classes opening their source files. The Tools menu entries should switch to that tab and run the command, and they should be disabled when there is no package tree.

Right now CMainFrame::CreatePanes builds the project pane and gives it only the project view under CNewProjectView::ProjectPane. The package browser, CPackageView, already exists, but nothing in the main frame creates it or places it in the PackagePane slot. CreateCommandMap also wires no handlers for Cmd::PackageAddUpdate, Cmd::PackageFindClass or Cmd::PackageFindInterface. The view also needs a CIntrospector to read class information, and nothing owns one yet.

I'll create the view only when GetApp() returns an app whose PkgDoc() is non-null, since the view is built over that document by reference. The frame owns the introspector through a unique_ptr member, constructed with CIntrospector::ClassKind. The view is a raw pointer like m_projectView, so the pane can take it. The view keeps the document and introspector by reference, which means both have to outlive it. That lifetime ordering still needs a look against the frame's destructor. I'd rather configure the view through its two callbacks than have it reach into the app itself. m_onActivate resolves a source file through PkgDoc()->FindSourceFile, using m_sourcePath and m_pkgSourcePath split on QDir::listSeparator() with empty parts skipped. It opens the file only if the path is non-empty and QFileInfo says it is a file. m_prepareIntrospector sets the java executable to "java" under m_exePath and the classes zip to "classes.zip" under OwnClassesDir(). When either directory is empty it passes an empty QString, so the introspector can fall back rather than get a relative path.

For the commands, one table maps each Cmd id to a CPackageView::Command, and a loop registers them all. Each handler calls ActivatePane(CNewProjectView::PackagePane) first so the result is visible, then m_packageView->OnCommand. The update handler enables the entry only when m_packageView is non-null. That covers the case where no package document exists.

The header needs forward declarations for CIntrospector and CPackageView plus the two new members. The source file needs includes for Introspector.h and PackageView.h. Tests should check that the tab is absent and the commands are disabled without a PkgDoc. They should also check that activating a class with no source file opens nothing, and that the introspector gets empty paths when the exe or own-classes directories are empty.